The world fight tests leave the localization database UI sync alive after each test finishes. That state then leaks into later tests in the same binary and can make results depend on test order. Each fight test should leave that global clean when it ends.

The WorldFightScript parameterized fixture and the second fixture run a WorldFight. The second one creates it in SetUp, starts the pirate fight and runs it. Nothing tears down the UISync of type LocaDatabase that setting up the world probably creates. Because it is a process-wide singleton, it survives into the next test. I want each fixture to call Quill::Farlane::UISync::DestroyUISync with UISyncType::LocaDatabase in TearDown. For WorldFightScript that is the whole override, since the test owns its fight through the unique_ptr passed to RunScenario.

For the other fixture, the fight member is still alive at TearDown. So I reset it first and only then destroy the sync, in case the world's destructor still touches localization. Putting this in TearDown rather than a destructor keeps it beside SetUp, and it still runs after a failed assertion. A check that a second scenario, run in a fresh state, gets the same result would pin this down.